The preview tool opens and drives the show with its own copy of the setup that the capture and bench tools already share: its own window opening, virtual clock, show control and scene loading, and its own per-frame sequence. The two copies can drift apart, so the preview may step, rewind or fail to open differently from the other tools. The preview should run on the same shared tool session as the other tools. It must still open resizable or full screen on the primary monitor, play the music aloud, and keep the shader watch, vsync and window title it has today.

Today `openPreviewSession` does everything by hand. It enables `virtualClock`, creates and prepares the `ShowControl`, and opens a window through its own `openPreviewWindow`. That function runs `glfwInit`, sets `GLFW_RESIZABLE`, picks the primary monitor when full screen is asked, calls `openDemoWindow` and `prepareContext`, turns on vsync and sets the title. After that it loads the `Scene`, records `prevSeconds` and starts the show. Each frame in `previewFrame` sets the virtual clock, calls `advanceFrame`, renders, swaps, calls `afterSwap` and polls events. `stepShowTo` replays frames through `runFrame`. All of this sits on a `CaptureSession`. The shared tool session already does nearly the same steps, but it can only open a fixed, non-resizable window, and that limit is the only reason the preview keeps its own copy.

So the fix is to teach the shared path what the preview needs and then delete the preview's copy. I could give the preview its own window-opening hook inside the tool session. I prefer a window mode in the settings (fixed, resizable, full screen), which `openToolWindow` turns into the resizable hint and the choice of monitor. That keeps one place that knows how a tool's window opens. Capture and bench get `fixed` by default, so their behaviour should not change.

The preview then fills in `ToolSessionSettings`: program name, width and height from the options, `muted = false` so the music is actually heard, and the mode taken from `options.fullscreen`. Two things stay the preview's own job after the session opens: `glfwSwapInterval(1)`, because this is a tool for watching and not a benchmark, and the "Lumarq preview" title. `startShaderWatch` must still run before the programs are first built, so I call it before `openToolSession`. The frame then becomes `beginToolFrame` with the transport's show time, render, optional readback, swap, and `endToolFrame`. `stepShowTo` uses `runToolFrame` with no output. `closeToolSession` replaces `closeCaptureSession`. `recordShowStart`, `rewindShow` and the `PreviewSession` member move over to `ToolSession` with it.

There is one edge case in full screen. The old preview used the monitor's mode unless a size had been given. The shared path keeps the monitor's current video mode and falls back to `width` and `height` only when that mode cannot be read. A size given together with full screen would therefore be ignored silently. The option parser should probably refuse that combination rather than drop it. The error text when GLFW cannot start also changes to the shared one that suggests `xvfb-run`, which I can accept.

Other things need a look. `readFramebuffer` no longer gets the session's scratch buffer here, so its signature must match wherever it is declared. The includes for frame_step, window and clock go away from the preview. The title's `styleName` is a duplicate of a style lookup that probably belongs with the show's style code, so the title should use `currentShowStyle` and `showStyleNames` instead.

Tests cannot easily open a real window. I would pin down the option parsing instead: a start time must lie within 0 to 88500, bad values are refused with a clear message, and full screen takes no size. I would also check that the preview title still names the current style correctly. By hand, I would check that stepping to a time after a rewind lands on the same state, and that full screen and resizable windows both open.